When the disk fills up during a commit, the git client can say a commit was made when nothing new was stored: HEAD still holds the file's previous text. The underlying git library reports success for a commit object whose write ran into a full disk. Other times a commit on a full disk fails, but for the wrong reason. A commit on a nearly full disk should do one of two things. Either it is really made, or it fails with git's own reason ("No space left on device") and an ERROR line in the log. The user must never be told a note was saved when it was lost.

Today `CommitPaths` takes the library's word for whether the commit object and its blobs were written. When a write stops partway on a full disk, the library can still report success. The client then returns the paths as committed, yet reading `HEAD:a.jotlet` gives back the old content. That silent loss is the worst outcome for a notes store. A second, milder fault is a commit that fails but gives a reason unrelated to the disk, or logs no ERROR for it, which leaves nothing to diagnose it by. The fix in the client itself belongs elsewhere. It probably means checking that what was written can be read back, or surfacing the write error. That code still needs a look, and this file only pins the behaviour down.

The test has to meet a full disk at every point in the commit, not only at one. So I sweep the space left free from zero up to 128 KB in 4096-byte steps. Across the steps each write inside the commit is, at one step, the one that runs out. I build a note of numbers in a scrambled order, about 20000 of them, so compression cannot shrink it to almost nothing. I also add the free amount to the text, so every round commits new content and HEAD cannot match by accident. A helper fills the file system by writing 4 KB chunks until a write falls short. It then truncates the fill file to `free` bytes below what it reached, so each round starts from a known margin.

I do not want to fill the real disk the tests run on. Instead the body unshares its mount namespace, makes the tree private, and mounts a 2 MB tmpfs over the test's root directory. That needs CAP_SYS_ADMIN. When any of those calls fails, the body returns "skip" and the test calls GTEST_SKIP rather than failing. The whole run goes through `Within` with a 120-second bound. A full disk is exactly the kind of condition that could make a commit hang, and a hang should be reported as such, not stall the suite.

For each round, a commit that comes back with paths must actually have stored the text in HEAD. A commit that comes back empty must name "No space left on device", either in `problem` or in the skipped text from `SkippedText`. It must also have logged a line containing " ERROR [version::GitClient::" after the log position I recorded before the commit. I collect every miss into one report labelled with the free kilobytes and expect that report to be empty, so a single run shows every failing margin at once.

There is one guard on the sweep itself. If no commit ever succeeds, or none ever fails, the range did not straddle the real size of a commit and the test proved nothing. In that case I add a line saying so. Each round also starts from a fresh repository with a first commit that must succeed. Otherwise a failure left over from an earlier round could leak into the next one.